With the reprint option on, answering an unmarked prompt (a prompt the server does not mark, which the client only recognises when the player types a reply) leaves the typed line queued for reprinting. Nothing takes it back out: queued lines pile up with each answered prompt, can show up again later, and after a long session the queue overflows. The player already sees the line they typed under the prompt, so it should not be shown again. Each answered prompt should use up the line that answered it, so the queue stays level however many prompts are answered.

Reprint keeps a record of the lines the player sends so they can be shown again beside the server output that comes back. It relies on prompts coming in step with those lines. A marked prompt takes its matching line off the queue. The unmarked-prompt path is different: the pending text only becomes a prompt when the player enters a line. That path probably records the sent line for reprinting but never takes an entry back off. Every answered unmarked prompt then leaves one extra entry behind, and over enough prompts the buffer fills.

The fix is to have the answered unmarked prompt take its line off the reprint buffer without printing it. Printing it would repeat what core_enter_line has already echoed below the prompt. I could instead skip recording the line in this case, but that would put the unmarked path on a different footing from the marked one. Consuming the entry quietly keeps the two paths in step and keeps the single place where lines are queued unchanged.

Edge cases: when reprint is off, nothing should change, since the quiet take-off only matters when there is something queued. An empty line entered at an answered prompt must still use up its entry. Actions that fire on the prompt text and send their own lines first, such as "say a;#var $owned=1;say b", must not take the entry that belongs to the player's line.

The existing tests pass numbers to sent() that look tied to the number of steps or records the sender goes through. Those probably each drop by one or two once the unmarked path stops leaving extra bookkeeping behind. I need to check what sent() actually counts before I adjust the expected values, and not just change them until they match. A new test should turn reprint on and loop for many prompts, 600 being far more than any sensible buffer size. Each round sends a fresh "T<i>> " prompt, enters "look", ticks, and asserts that the output is exactly "look\033[0m\n", with nothing reprinted and no overflow message. At the end it should turn reprint off again so later tests are not affected.